The asset menu's "从 Excel 批量导入" (bulk import from Excel) entry is only a placeholder today. Users with the asset-add right see it, but it does nothing useful, so adding many assets means typing them in one by one. Wire the entry to the Excel importer dialog. After a successful import, the asset list should refresh so the new records show up right away.

In TmainFrm::BuildMenus the item mnuImportExcel is registered through AddPlaceholder with Right::AssetAdd, so it has no action. The menu test for it still expects notProvided. The importer form, TAssetImporterFrm, can now be shown as a dialog, so the placeholder can become a real command. I'll switch it to AddCommand with the same right and label, and call a new private ImportClick. That keeps the pattern of ExportClick, which sits next to it and runs its form through Interaction().ExecDialog. Going through Interaction() rather than calling exec() directly keeps the dialog scriptable in tests. I also need the asset_importer_frm.h include and the declaration in the header.

The difference from export is what happens afterwards. Export changes nothing in the list, but an import adds rows, so I'll call RefreshList when ExecDialog returns QDialog::Accepted. On cancel the list is left alone, since nothing was written and a reload would only cost time. The right check stays AssetAdd, because importing is a bulk add. In the main-form command-path test, the mnuImportExcel row should now expect a single "dialog AssetImporterFrm" step in place of the not-provided message. That pins down that the menu item really opens the importer.